When the overlay is disabled, or when both chant and torrent checking are turned off, the knowledge component still gets created. Its start fails and records an error, so every shutdown exits with code 1. Configurations that legitimately leave these features off should start and shut down cleanly.

Today `create_components` pushes a `KnowledgeComponent` unconditionally, right after `KeyComponent`. Its neighbours are gated on their own config: `VornComponent` on `config.vorn.enabled`, `LibtorrentComponent` on `config.libtorrent.enabled`. Knowledge depends on the overlay and on the metadata store. The store is probably created only when chant or torrent checking is on, judging by the condition just above. So with Vorn off, or with neither of those on, knowledge's start fails, an error is recorded, and shutdown returns exit code 1 even though nothing went wrong. I'll gate creation on `config.vorn.enabled && (config.chant.enabled || config.torrent_checking.enabled)`. I'm keeping it as a construction-time condition, like the other components, rather than making `KnowledgeComponent` tolerate missing dependencies at start, which would hide real failures.

I still need to check whether anything looks knowledge up by name or assumes it exists; such code would now get nothing. It also sits before the `gui_test_mode` cutoff, so the GUI test set changes too. Tests should cover three things: with vorn disabled, no knowledge component appears; with vorn on but chant and torrent checking both off, it's absent; with vorn plus either one on, it's present, and a clean shutdown exits 0.